Formatting dates with a pattern is slow when it runs over long date ranges, because it is called once for every day of a sweep. The numeric fields in the pattern (year, month, day and era year) should be built more cheaply. The output must stay exactly the same: same zero padding, same sign handling, same text for every pattern.

Right now `formatDate` walks the pattern, counts each run of repeated characters, and for year, month and day it calls `zeroPadded`. That helper builds a temporary QString with `QStringLiteral("%1").arg(value, width, 10, QLatin1Char('0'))`, and the result is then appended to `out`. The era year goes through `QString::number`. In a sweep that visits every day, each date makes several short-lived strings and runs `arg`'s general formatting machinery, which is much more costly than the few digits need. I'll swap `zeroPadded` for an in-place helper that writes straight into `out`. It collects decimal digits into a small char16_t buffer, pads with leading '0' up to `width`, then appends the digits in order. For the era year I'll call it with width 1, which matches `QString::number`.

On edge cases, negative values need care. I widen to qint64 before negating so INT_MIN cannot overflow, and I write the '-' before the padding. `arg` with a '0' fill may order the sign and zeros differently, so tests should check negative years against the output we expect. Tests should also cover widths 1, 2 and 4, values with more digits than `width`, and zero.